The pad simulator can only drop off the bus through a hardware reset. There is no way to make it vanish at a chosen moment, such as mid-handshake, on a particular feature report, or partway through a bulk image upload. We want to arm an unplug that fires at that moment and takes the pad off the bus only after the triggering request is answered. That lets host-side code be tested against surprise disconnects.

Today PadModel has one "leave the bus" path. hardwareReset sets restartRequested_, and the runtime polls it through takeRestartRequest. Nothing lets a test say "disappear when report X is touched" or "after N bulk bytes". I'll keep a trigger object in the model, reached through an accessor so tests can arm it. Each interesting event feeds it: getFeature and setFeature pass the report id, bulkData passes the byte count, and a new clientHelloAnswered hook covers the TLS handshake. The trigger says whether its moment has arrived. The model folds that into a sticky unplugRequested_ flag, which the runtime takes once with takeUnplugRequest.

The report check runs before knowsFeature, so an unknown or refused id can still fire. I OR the result into the existing flag so a second event can't clear a pending request. powerOn resets the flag, like restartRequested_.

TlsPad has to call the hook only for the first write after waiting for the hello. It calls it after collectOutput, so the answer is already queued. The runtime also needs a look: it must poll the new request after replying. Tests should check firing on the right report id, on the bulk threshold, and on the hello. They should also check it fires only once, and that a power-on clears a pending request.